StandingOf and WriteTrendsFromStore each carry their own copy of the code that works out a stored run's trends against its earlier runs. The copies can drift apart, so a change to how the earlier runs' usernames and sizes are read would have to be made twice. Both should take their trends from one shared place and behave exactly as they do today.

StandingOf does everything itself today. It fetches the earlier runs with EarlierRunsOf and collects their ids, then appends the run itself. It converts the run's mailboxes into TrendMailbox entries and calls ComputeTrends with a reader that streams sizes through store.ForEachSize. Its own GrowthRow callback picks out mailboxes approaching their limit. WriteTrendsFromStore contains the same setup, only with a callback that feeds the CSV writer. The plan is to move that setup into TrendsOfStoredRun next to WriteTrendsFromStore, declare it in the header with an EachRow that defaults to empty, and have both callers use it. I pass the mailboxes in rather than reading them inside the helper, because both callers need them too. StandingOf indexes mailboxes[k++] and uses their count, and the CSV writer picks its encoding from them, so fetching them inside would read the store twice.

StandingOf keeps its elapsed-days calculation and its row callback. It also still depends on the rows arriving in mailbox order, the same order the shared helper builds the current list in. A run with no earlier runs should behave as it did before. Tests should check that StandingOf's counts and its warning and critical tallies stay the same, and that the trends CSV is unchanged for a store with several runs.